Several WebGL canvases share one on-screen GL context, and only the context that owns the screen may draw on it directly. When a second canvas takes over the screen, the first one, which had been drawing straight onto the screen, moves into a buffer of its own and that buffer starts out cleared. Its last frame is lost, so the canvas goes blank until the page draws it again. A canvas that merely lost the screen should keep showing what it last drew.

Today adoptGLContext just sets the GL context's owner to the new WebGL context and makes it current. It does nothing for the previous owner. That context probably only notices later, when chooseDrawingBuffer runs for it. By then its owner check fails, direct becomes false, and it allocates an own framebuffer and clears it. The pixels it left on the default framebuffer are never copied, and the new owner will soon draw over them.

I want the handoff to happen at adoption, while the old picture is still on the screen. In adoptGLContext, after the owner changes, I cast the previous owner to a WebGL context. If it is a different context on the same GL context, I call its chooseDrawingBuffer with a flag that keeps the picture. For that, previous can no longer be a pointer to const. When the own buffer is created and that flag is set, it starts from a blit of the screen region instead of staying cleared. To know that region, markDrawn records, while the context draws on the screen, that a picture is there and where mapToScreen places it. chooseDrawingBuffer then resets that mark whenever the buffer actually switches, so a stale region is never copied later.

There are some edge cases. If blitting is unavailable, the copy is skipped and the buffer stays cleared. If the shown rectangle's size differs from the drawing buffer's, the blit has to scale, and it uses linear filtering. The copy must turn the scissor test off and write all colour channels, then put both back from the state cache and rebind the cached framebuffer. Drawing into a user framebuffer must not count, and markDrawn's early return already handles that. Tests should check that a first canvas keeps its pixels after a second one takes the screen, both at 1:1 and when scaled. They should also check that a context which never drew on the screen gets a cleared buffer, and that scissor and colour mask are unchanged afterwards.